When the resident textlint keeps failing and the plug-in stops retrying, the user gets no sign of it in the result window. Results just stop appearing. The window should show a short status line under the result list saying so, and the message must not be lost if it comes before the window exists.

Right now the dialog holds handles only for the list and the mail, subject and MIME fields. It has no place to put a message. The notice that the resident textlint has given up comes from whatever thread the server code runs on, and it can fire after closeWindow. So I keep the text in a status_ string guarded by statusMutex_. When the window is created, it copies that text into the new status control. On the window's own thread, showStatus calls SetWindowTextW directly. From any other thread it posts a message and never sends one, the same way updateLintResult avoids blocking. A send could deadlock if the window's thread is waiting on the caller.

The header needs a statusLine_ handle, <mutex> and <string>. Elsewhere I also have to add the control to layOut, clear it in closeWindow, and add the resource ID. A test should check three things: text set before the window exists appears once it is created, a call from a worker thread reaches the control, and the give-up hook sets the text.